When an invoice has an empty line partway through its details, every line after that gap is missing from the printed report, but the totals still include those lines. All lines that hold a product name or a non-zero amount should print, landing on the right pages.

Today Report::Run receives the full row vector but does not keep it. InvoiceReport::SetTotalPages works out the page plan from a line count it is given, and that count stops at the first empty line. Lines after such a gap fall off the plan, so they are never laid out, while the totals are computed from all of them. My fix is to store the rows in Run as rows_. A protected helper then scans backwards for the last row whose 品名 is non-null or whose 金額 is non-null and non-zero, and returns that index plus one. SetTotalPages takes the larger of the count it is passed and that number.

I keep the existing count and only raise it. Rewriting the counter itself would probably touch callers I haven't checked. Empty rows inside the range still occupy their slot, and if every row is empty the result stays 0. A test should blank line 31 of 35 on A4 and check two pages, with 品物32–35 on page 2 and 2 as the page count.